The modem start-up steps (detecting the modem, initialising it, resetting it and setting up the SIM) report problems and ask questions through a global user-prompt singleton. Because of this, they cannot run or be tested without a real dialog appearing, and nothing can capture or answer those prompts in a test. We want each of these steps to take the prompt mechanism from whoever creates it, the way it already takes the engine state, AT channel and port. A test could then supply a scripted prompt and see exactly which warnings, errors and questions are raised.

Right now the modem start tasks all reach a global prompt. ModemDetector::run calls the static UserPrompt::warning when no modem is accepted. ModemDetector::probe asks "Use this modem?" through UserPrompt::instance().show. ModemInitialiser::run calls UserPrompt::error when openPort fails. ModemResetter::run does the same on a failed AT+CFUN=1,1 unless st_.bCancelled is set. SimSetup::runPass warns about an incorrect PIN or PUK. Everything else in ModemStartTask already arrives by constructor reference: EngineState, AtChannel, ModemPort and the timing struct. The prompt is the one dependency that is hidden, and it is also the one that blocks on a user, so a unit test of detection or SIM handling would pop up a real dialog or hang.

I'll add a UserPrompt& to the ModemStartTask constructor and store it as prompt_ next to port_. ModemStartTiming has a default, so the new parameter must go before timing. I'll put it straight after port, and SimSetup will pass it through ahead of its PinAsker. Each call site then changes to prompt_.warning, prompt_.error or prompt_.show, with the same text, icon and buttons as before. Probe still returns true only on Answer::Yes, and the bCancelled guard in the resetter stays where it is. The header only needs a forward declaration of UserPrompt. UserPrompt itself, like Settings, is moving from startup/ to base/, so the includes here follow that move. Settings::save stays a static call. I'm not touching persistence in this step.

I could have kept the static facade and made it swappable for tests. That keeps the hidden global, though, and the rest of the project is heading the other way. HandIn is taking a UserPrompt& too, and MainWindow now gets its prompt from app.prompt(). ModemLink stops calling UserPrompt::error and emits linkError instead. Injecting a reference matches that direction and makes every step's dependencies readable from its constructor.

Every place that builds these tasks has to change: the detector, the initialiser, the resetter and SimSetup. Those are probably in the engine or app wiring, plus any existing tests, and I still need to find them all. A reference member makes the tasks non-reassignable, but copy is already deleted, so that costs nothing. The prompt object must outlive the tasks. Whoever owns the app-wide prompt should own it longer than any start run, but I'll check that at the construction sites.

Tests should use a fake UserPrompt that records calls and returns scripted answers. With no port that answers, detection should end in exactly one warning, "Unable to detect any modem.", and return false. In probe, answering No should reject the port and answering Yes should accept it. A failed open in the initialiser should give the "Unable to Initialise Modem" error. In the resetter, a failed reset should give an error when not cancelled and no prompt when bCancelled is set. A wrong PIN in SimSetup should give the "Incorrect … Please do not exceed 3 tries." warning.